The awake menu's download pickers, used to choose a download folder or a downloading file, open in the process's working directory. When the app starts at login, that directory is "/", so users land at the filesystem root and have to navigate all the way to their own files. The pickers should start in the user's Downloads folder. If the home folder has no Downloads folder, or "Downloads" there is a file rather than a folder, they should start in the home folder itself. This applies to both the folder picker and the file picker.

Today `StatusItem::chooseDownload` creates a bare `QFileDialog`, names it "downloadPanel" and never sets a directory. Qt then falls back to the current working directory, which is "/" for a login start. `StatusItem` has no idea where the user's home is. The application already knows it through `ApplicationEnvironment::homeDirectory`, so I'll pass that into the constructor as a `std::filesystem::path`. It goes before the `QObject* parent` argument and defaults to empty, so existing callers still compile. `ApplicationDelegate::startStatusItem` then forwards `m_environment.homeDirectory`.

The choice of start folder goes in a small static function, `downloadStartFolder`. It returns home/Downloads when `is_directory` is true for it, returns the home folder otherwise, and returns empty when the home is unknown. In that last case I leave the dialog alone and let Qt choose. I use the `error_code` overload so a permission or stat failure falls back to the home folder instead of throwing. I'm not asking Qt for its standard Downloads location because that reads environment variables and XDG configuration. Using the injected home keeps the result predictable and lets a test point it at a temporary folder.

The test should cover three home layouts: a Downloads directory, no Downloads entry at all, and a regular file named Downloads. Each layout runs with both `chooseDownload(false)` and `chooseDownload(true)`. For each run the test finds the visible "downloadPanel" among the top-level widgets and checks `directory().absolutePath()` against the expected folder. It compares against the canonical home path so symlinked temp directories don't cause a mismatch. It then rejects the dialog and flushes deferred deletes so panels don't pile up between cases.